The checker says nothing when two moved rows of a table both point at the same row data, so a damaged file can pass as sound. Report such a shared overflow target as an overflow problem on that table, and add a damage case that proves it is caught.

Today the table walk keeps the live rows in a per-row-slot bit set, LiveRows, whose Add ignores a duplicate without telling the caller. Nothing records where moved rows' data lies. Two overflow pointers naming the same target therefore go unnoticed. I want to reuse the same bounded-memory bit set to track overflow targets. So I rename it RowSet, since it no longer means only live rows, and make Add return whether the row was already there. A repeat then flags the shared target cheaply, without building a map keyed by target. All uses of LiveRows in the table walk, the index check context and the index rows check need the new name. The walk itself still needs a second RowSet for targets and a report under kOverflow. That part probably lives in the table-walk code and still needs writing there.

For the test, I add a damage case, TwoMovedRowsLeadToTheSameData, on kAccessOverflowV2000. It finds the first moved row that is not deleted and reads its target pointer. It then writes that pointer into the second such row. The check should report a kOverflow problem on Table1. If the file has fewer than two moved rows, the case must fail outright rather than pass silently.